The label job keeps the PNG grey maximum in two places: a field on the job and the same value on the page. start_page copies it across for every page. This duplicated state invites drift and adds a per-page step that does nothing new. The value should live in one place, set once when the job starts, and behave exactly as it does now.

Right now label_job has its own grey_max member, defaulting to 255. start_job fills it from png_grey_max(job), and start_page copies it into data->page.grey_max before calling start_label_page. The page struct already carries grey_max, so the job-level field exists only to be copied. I plan to drop it and have start_job write png_grey_max(job) straight into data->page.grey_max. That works only if nothing between pages resets or rebuilds data->page. start_page passes data->page by reference to start_label_page, so I still need to check whether start_label_page, or whatever ends a page, reassigns the whole label_page or clears grey_max. If it does, the value would be lost after the first page, and keeping a per-page assignment would be the right choice.

The default of 255 also needs a look. The page is value-initialised with {}, so I need to confirm what label_page's own default for grey_max is. I also need to check whether anything else reads data->grey_max. A test should print a multi-page PNG job whose grey maximum is not the default and check that every page, not just the first, uses that value.